File error messages in the editor's windows (opening or saving banks, importing or exporting SysEx) come out in English or Japanese depending on a yes/no flag. That flag is handed into each command object when it is built, and the core message code decides the language. This bypasses the application's normal translation mechanism. It also makes every constructor carry a language flag just to word its errors. File messages should be translated the same way as the rest of the window text, and the command objects should no longer need to be told the language.

Today SysExCommands stores a japanese_ flag from its constructor and, when WriteFileAtomically or ReadFileBytes fails, calls FileMessage(r, japanese_, "SysEx file") and wraps the std::string in Q() for ShowError. FileCommands does the same in OpenPath and Report, and TMainWin passes its japanese_ to both. The core builds finished text in one of two languages, so the windows cannot apply their own translation.

The core header now returns a MessageForm: a "%1".."%9" form plus a variant and arguments. FillForm fills it in one pass, and FileMessage keeps an English-only version without the flag. The window side needs one helper that translates the form and fills it. I'm putting that in a shared workspace/ui/filemessages.h header as FileMessageText(result, kindName) returning a QString, so SysExCommands and FileCommands call it directly. I drop the japanese_ member and constructor parameter from both classes, including their headers, and update TMainWin's two construction sites. I'm keeping each command's own tr() calls as they are. Q() probably still serves other calls in this file, so it stays; I'll check that it does.

Edge cases: an argument that itself contains "%2" must not be substituted again, which is why filling is a single pass. The variant lets one English form translate two ways. Tests: the existing custom distortion test moves to the two-argument FileMessage and still finds "958 of 1836". A FillForm test should pin the one-pass rule, and Report still treats FileProblem::Short as information rather than an error.